The virtual camera can only write YUYV, ARGB or RGBA frames, so `--format` accepts only yuyv, argb and rgba. Many video programs want planar I420 (YU12) instead. Some cannot read the packed formats at all. I420 frames are also smaller, which helps at 1280 x 720. Please accept `--format i420`, name it in the refusal message, and keep rejecting other names such as nv12.

Today the options parser knows three output formats. A bad `--format` value gets the hint "use yuyv, argb or rgba". That hint has to become "use yuyv, i420, argb or rgba". The parser test also needs to check that an unlisted lowercase name like nv12 is refused with "unknown format \"nv12\"". The success case in the parsing test should move to i420, so the new name is proved to reach `OutputFormat::kI420`. rgba is already covered by the format-name test in the converter tests.

The option is the small part. A new `OutputFormat` value touches several places. The converter needs a name, the YU12 fourcc and a frame size of 1.5 bytes per pixel. The row-bytes value is one byte per pixel: 1280 for a width of 1280, which matches the stride libyuv takes for the Y plane. The V4L2 negotiation should treat I420 like YUYV, with SMPTE170M colour, and the EBUSY hint should list it. The test that writes a frame can no longer assume rowBytes times the height, so it needs an explicit byte count per case. The "half the size" advice should apply only to the RGB formats.

I420 reads rows in pairs, so the conversion tests should cover short heights like 2, padded rows, and comparison against `libyuv::ARGBToI420`. The virtual camera's no-allocation test should run over I420 as well.